When the agent's session ends, the registration of the token module in the NSS databases may still be running in the background. Today the agent has no bounded way to end it, so shutdown can hang on an NSS tool that is in the middle of changing a database. The agent should ask that registration to stop, wait only briefly, and if it has not stopped, log it and exit anyway instead of blocking. The behaviour should be covered by a test.

Right now runAgent returns whatever app.exec() returns. The delegate launched the NSS registration beside the agent in applicationDidFinishLaunching, and nothing at the end of the session tells it to stop or limits how long it takes. I won't kill an NSS tool halfway through a database change, so waiting for it without a limit could keep the agent from ever exiting. The delegate therefore needs a call, stopTokenRegistration, that takes a timeout, requests a stop through a std::stop_token, and returns whether the work finished within the timeout. In runAgent I'll give it two seconds. If it returns false, I log the failure in the agent's own language, flush the log, and call ::_exit(status). That way static destructors and the normal teardown don't end up joining or destroying the thread that is still running.

For the test I use the nss fake's whileRegistering hook, which receives the stop token. The test runs two cases. In one the hook spins until a stop is requested, so stopTokenRegistration(500ms) has to return true. In the other the hook ignores the token and waits on a shared future, so the call has to return false. Both waits are capped at 30 seconds. Before calling stopTokenRegistration, the test waits until the hook has actually been entered, so a false result can't come from the work never having started.

Teardown is the edge case to get right. Captured locals such as the shared future and the atomic flag must stay alive until the thread is done. A qScopeGuard releases the future and resets the delegate on every path, including a failed ASSERT. Resetting the delegate probably joins the thread, and the guard makes sure that happens before the locals are destroyed.